Starting a search takes several separate steps today: set the position, set the depth cap, set up the time budget, then start, while making sure no earlier search is still running. Callers such as the UCI front end and tests need one call that takes a position and the search limits and starts searching. They also need a way to read the time budget that given limits produce without starting a search. On ponderhit, the remaining clock time should be able to adjust the budget.

Right now SearchController has start(async), setPosition, and a stopAndWait that calls stopAll and then waits on master().idle if the controller is booted. Each front end sets maxDepth and the time controller fields by hand. That is easy to get wrong, and none of it waits for a previous search to finish. I will split the idle wait out into waitUntilIdle, so stopAndWait becomes stopAll plus waitUntilIdle. Then I add start(pos, limits, async). It waits until idle, sets the position, takes maxDepth from limits.depth, and hands the limits to a new TimeControl::apply. That method works out infinite, nodes, pondering and the time levels (fixed move time, clock, or no limit), then starts the clock. Keeping this logic in TimeControl stops the controller from duplicating the time rules. It needs a forward declaration of SearchLimits in the time control header.

ponderHit gets a timeLeftMs argument. A negative value means there is no fresh clock reading, so I only call ponderHitAdjust when the value is zero or more. timeLevels applies the limits and copies the five levelMs values. nominalTimeMs returns the LevelNormal level. One side effect: timeLevels also restarts the clock, so it should probably not be called while a search runs. Tests should check several things. movetime gives fixed levels. A clock gives allotted levels. depth-only limits give NoTimeLimit. A second start waits for the first search to go idle.